The language table class and its error type still carry the old Delphi-style prefixed names, TLanguage and ELanguageTableError. Those names say nothing about what the class holds, a table of translated texts keyed by name, and they clash with the descriptive names the rest of the code base is moving to, such as ConfirmationDialog and SettingsDialog. Please give both the class and its exception plain descriptive names. Behaviour must not change: the same files are loaded, the same failure messages are shown, and the exit path stays the same. Every user and test must compile against the new names.

Today the class that loads Language.cfg, FileType.cfg and HELP.txt is called TLanguage, and its failure type is ELanguageTableError. The T and E prefixes are a naming habit and describe nothing. The class is really a table: it keeps language names, one list of texts per language, the keys, and a position map used for case-insensitive lookup. The exception reports that this table cannot be built. Other classes in the project are being renamed to descriptive forms in the same sweep. The tests are moving to ConfirmationDialog and SettingsDialog in the same sweep, so leaving this class behind would make it the odd one out.

I am choosing TranslationTable for the class and TranslationTableError for the exception. The exception name then states plainly what failed. I thought about LanguageTable, because the factory is CreateLanguageTable and the exit constant is kLanguageTableExitCode. But "language" alone reads like a single language, while the object holds every translation. I am keeping CreateLanguageTable, SetLanguageTable and kLanguageTableExitCode as they are, because callers outside this file use them and renaming them would widen the change for no gain in meaning. The header comment on the exception should still match: it covers a missing, unreadable or empty Language.cfg, or a header that names no language. The failure in CreateLanguageTable, where the file holds none of the program's texts, goes beyond that list. I will leave the comment's wording alone apart from the renamed type it mentions.

In this source file the work is mechanical. Every out-of-line member definition is requalified: the constructor, SelectLanguage, GetText, TextRef, FirstLanguageText, TextIn, AppendKey, LoadTables, LoadLanguageFile, LoadFileTypes and LoadHelp. The free functions HoldsProgramTexts and StartLanguageIndex take the table by const reference, so their parameter types change. CreateLanguageTable changes its return type, its make_unique call, and its catch clause. Each throw changes type too: the three in LoadLanguageFile and the one in CreateLanguageTable. Their message strings must stay exactly the same, because the user sees them through Dialogs().ShowText. A few throw statements wrap across lines, and I will realign their continuation lines to the new, longer name.

The catch clause is the one place where a missed rename would change behaviour rather than break the build. If the thrown type and the caught type ever diverged, the exception would escape CreateLanguageTable, and the program would terminate instead of showing the message and returning nullptr. Because I am renaming the class itself, any leftover old name fails to compile. That makes the compiler a reliable check here, and I am not adding a temporary alias.

Beyond this file, the header needs the class declaration, the deleted copy constructor and copy assignment, the doc comment that names the thrown type, and the StartLanguageIndex and CreateLanguageTable declarations. Several test fixtures build the table directly with make_unique and keep it in a unique_ptr member, and they need updating. I still need to grep the main program and the dialogs for any other mention of TLanguage or ELanguageTableError.

No new test is needed, since nothing observable changes. The existing fixtures construct the table, select languages, and check texts, and that already pins the behaviour down. The useful check is that the whole suite builds and passes unchanged. It would also be good to confirm that a test exercising a broken Language.cfg still sees the message shown and nullptr returned. That confirms the catch clause still matches what is thrown.